Four test classes (FileStoreTest, BlobStreamTest, ImageStoreTest, CheckOutTest) each repeat the same fields and the same per-test setup and teardown of a fresh world and database. I want that setup written once and shared, so the tests stay consistent and new database tests cost less to write.

Today each of these test classes derives from QObject and holds its own std::unique_ptr to a test::TestEnvironment and to a DatabaseAccess. Each init() builds the environment and opens env->freshDatabase() with a PassPhrase. Each cleanup() resets the database first and the environment second. That order matters, because the database file lives inside the environment's temporary directory. If a copy ever drifts in that order, tests could fail in ways that are hard to trace.

I'll add a QObject-derived base class next to TestEnvironment in the test helper header. It owns env and database as protected members and gives protected startDatabase() and endDatabase() methods. I'm keeping those as plain methods rather than making them the init/cleanup slots, for two reasons. Qt's moc only sees slots declared in a class that has Q_OBJECT. Also, CheckOutTest needs to do more work after the database exists, such as creating the gcab archiver and paths. So each subclass keeps its own init and cleanup slots and calls the helpers from them.

The header now needs QObject and memory included. The source file needs the PassPhrase header, since the helpers construct a PassPhrase. The existing tests should keep passing unchanged; that shows setup and the reverse-order teardown still behave the same.